When a stalled output is reopened while the previous output's thread is still stuck inside its period callback, two threads can render from the synth at once. They also race on the output clock and frame count. Only one renderer should touch the synth at a time. A freshly reopened output should play silence until the old period finishes, and its clock should start clean.

Today reopenOutput stops the driver, resets m_clock and m_outputFrames from the tick's thread, and starts a new driver. If the old output's thread is starved or stopped inside period(), the id check against m_current only happens on entry. So that thread keeps rendering and advancing the clock while the new output's period and the non-output render() path also run. The clock reset from a foreign thread races with both. I'll add an atomic owner, m_renderer, claimed by compare-exchange in a small RAII guard. period claims it with its run id and render() claims it with -1. Whoever fails returns silence. After claiming it, period re-checks m_current, because the current output may have changed in between.

Since the clock now belongs to whoever holds the guard, the reset moves out of reopenOutput. It happens inside period when m_clockRun differs from the run id, and m_clockRun is then set to the current run. Separately, startDriver runs on a default-priority thread. Otherwise the driver threads it spawns would inherit the tick's real-time priority, and the watcher would mistake that for the driver's own choice. A test should hold one period open, reopen the output, and check two things: the new output returns silence until the held period ends, and its clock then starts from zero.